In the test EditPanelFollowsTheCountry, an unbraced `if (l.zipLabel)` guards a gtest `EXPECT_EQ`. The build warns about ambiguous else because the macro expands to its own if/else. The warning should go away without changing what the test checks, so builds stay clean.

Inside the loop over country layouts, the test first checks that `r.dbedZip` is visible exactly when `l.zipLabel` is non-null. Then, when `zipLabel` is set, it compares `r.lbZip->text()` against it. That comparison sits under a bare `if` with no braces. gtest's `EXPECT_EQ` expands to a switch/if-else construct, so compilers such as GCC and Clang raise a dangling-else warning on this pattern. The test's behaviour is actually right, since no `else` follows. The warning is noise, and it would break the build if warnings are treated as errors.

The fix is to put braces around the single assertion, the way the earlier `stateWidth` check a few lines up already does. Dropping the guard is not an option: `QLatin1String` on a null pointer is not what we want to compare when there is no zip label. The assertions themselves stay the same, so no new test is needed. A compile without the warning is enough confirmation.